Two sound test files each carry their own private copy of the same helper. It keeps the library's message loop, and with it the sound stream refill, running for a given number of seconds. Any new audio test would need a third copy. The loop should exist once in the shared test support header, so every test that must keep streams alive calls the same code and stays consistent.

Today the sound output test and the loop seam test each define a RunFor(double seconds) in an anonymous namespace. It computes an end time from std::chrono::steady_clock, then calls ProcessMessage() and sleeps 5 ms in a loop until that time passes. That is why both files include <chrono> and <thread>. The two copies are identical, so a change to the polling interval or a fix in one would silently diverge from the other. The natural home for it is the shared zvtest support header, which already holds ScopedTempDir and ExpectInOrder. I'll put it there as an inline function, PumpMessagesFor, with the same body. Because it calls ProcessMessage(), the header now has to include "zovav.h", <chrono> and <thread>.

With that in place, both test files drop their local RunFor and the <chrono> and <thread> includes. Every call changes to zvtest::PumpMessagesFor with the same durations: 0.4, 1.5 and 0.5 in the output test, and 3.6 and 0.3 in the loop seam test. The sound output file already includes the support header, since it uses zvtest::ScopedTempDir. The loop seam file includes zv_test_support.h directly. The function is inline in a header, so there is no ODR problem when several tests link together. The behaviour should not change, so the existing assertions are the check: both tests must still pass without edits to their expectations.